A folder inside Temp that can't be listed (for example, one with no read permission) makes the whole recovery copy fail. That is wrong, because the recovery copy is the last chance to keep unsaved changes. A file that can't be packed is already left out and named in the log pane while the rest is written. A folder that can't be listed should get the same treatment in a lenient pack: left out as a whole, named with its reason, and the rest packed. An ordinary save should still fail on such a folder.

Today FolderPacker::AddOpenFolder has three places where a folder fails to list. One is when fdopendir fails. One is when openat on a subfolder fails. The last is when readdir ends with errno set. Each traces "can not list" and returns false. That is right for a strict save. But it bypasses the leniency the packer already has for files: LeaveOut returns false for a strict packer, and for a lenient one it records the path and reason and carries on. So a single locked folder aborts the recovery copy, even though an unreadable file would only be noted.

I will send all three failures through one helper, NotListed. It captures errno first, because the trace and strerror could disturb it. It keeps the trace and returns LeaveOut(folder, strerror(error)). Strict packs keep failing exactly as before, and lenient packs record the folder path itself with the error text as the reason, as with a file. For the subfolder case I call NotListed with the subfolder's path, not the parent's, so the entry names the folder that was actually locked. A readdir error after some entries are already packed leaves the entries written so far in the archive. The log names the folder whose listing broke off. That is the "or the rest of it" in the comment, and I accept it: the partial contents are still worth keeping.

Tests should pin down two things. A strict PackTempFolder over a Temp with a mode-0 folder must fail and leave no archive. A lenient pack must succeed with exactly one left-out entry whose path is the folder and whose reason is strerror(EACCES), and its entries must be the other files only. The tests need to run with permission checks enforced, so that a privileged runner doesn't list the folder anyway. The document-level recovery-copy test should also expect the folder to be named among those left out.